Text in the boxes can come from outside the program, not just from the keyboard. An assistive technology's "set value" or a test tool sends WM_SETTEXT or EM_REPLACESEL. Today such a write probably skips the rule that governs typing and pasting. It can leave a box holding more characters than its limit allows, or a line break or a second line. Outside writes should be admitted the way a user's insertion is: only the first line, cut to the room the box's limit leaves. The program's own results, such as a conversion output longer than its box's limit, must still be written whole.

The window routes a user's insertion through the admission rule in insertTyped. That means a typed character, or otherwise a paste. The rule keeps an insertion's first line and cuts it to the room the limit leaves. The EDIT's native limit is kept in step by syncNativeLimit. A WM_SETTEXT or EM_REPLACESEL from another program does not pass through insertTyped at all. It probably goes straight to the EDIT class's own procedure, where at most the native limit applies, and that limit does not cover line breaks. So an outside caller can put text in a box that no keystroke could produce. The fix belongs in the window's handling of those two messages. This test file has to pin the behaviour down from the outside, by sending the real messages.

I want the outside path to share the typing rule instead of having a second set of checks for outside writes. Splitting insertTyped into a piece that asks the rule what it admits at the selection and a piece that replaces the selection lets a paste and an outside EM_REPLACESEL take the same route. WM_SETTEXT gets its own entry, because it replaces the whole text and not a selection. Text the rule admits past the EDIT's native limit has to go in with that limit lifted, and the limit is then set again for the new text. The window's own writes, the conversion results, must stay exempt. Whatever marks a write as "from outside" needs a careful look so that the handler's output does not get cut.

The tests send both messages to each case through one parameterised suite, combining the two messages with a table of cases. To reach that from outside, EM_REPLACESEL goes after an EM_SETSEL of 0 to -1, so both messages overwrite the whole text. The sends use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window fails the test rather than stalling it. The cases are written in comma text and localised, so they work under either decimal separator. PrintTo overloads and a name generator give each instance a readable name, such as WM_SETTEXT_ followed by the case name. That needs the ostream and tuple headers.

The edge cases:
- An over-long write into the two-character box "b" keeps "12".
- A CRLF write into "b" keeps only "7".
- An over-long decimal into "d" is cut to "0,123456789012345".
- The box "w" has no limit. It takes a long number whole but still drops everything after a line break, which shows that the first-line part of the rule applies on its own.

There is also a subtle pair. Writing "\n8" over "5" leaves "5", because an empty first line admits nothing and changes nothing. Writing an empty string empties the box, since that is a real set to nothing. Both messages must agree on this.

Two cases do not fit the table. First, an EM_REPLACESEL into the middle of a box must take only the room the surrounding text leaves. Putting "19" in "a", placing the caret after the first character and replacing with "2345" should give "129". Second, for the exemption I set f2 to 23,51 from outside and click Command2. Then I wait until j2 holds the long result 5,6843418860808E-12, which is over its limit. After that, an outside EM_REPLACESEL of "9" at its end must leave j2 unchanged. This proves the result was written whole and that the box then accepts no more from outside.

Elsewhere, the header's declarations change to the new helpers, and the window code needs the matching handlers. I still need to check that the subclassed EDIT procedure catches both messages only when they are sent from outside, and not for the window's own writes.